The string-table writer test manages its scratch files by hand. It builds a folder from a hard-coded /tmp template passed to mkdtemp, writes inputs with bare ofstreams, and reads the output with an istreambuf_iterator. It also deletes the folder only on its last line, so any failing ASSERT leaves the folder behind. Several other tool and audio tests repeat the same temp-folder, file-writing and WAV-building boilerplate, each a little differently. I want this test to use the project's shared file-test helpers instead. It should clean up reliably, stop assuming a POSIX /tmp, and read the same way as its siblings.

Right now WritesEveryTableOrNoneAndWarnsOnSharedKeys creates its folder with mkdtemp on a "/tmp/velodrix_strings_tool_XXXXXX" buffer. It writes Win32.txt, Shared.txt, All.txt and Bad.txt through temporary std::ofstream objects and joins paths with fs::path. It reads Win32.lang back by building a vector<u8> from an ifstream. The final fs::remove_all(root) only runs if every ASSERT passes. An early ASSERT_TRUE failure, such as the writer returning false on the good set, leaks the directory. The mkdtemp call also ties the test to POSIX.

The sound bank writer and sound system tests are moving onto a shared header, tests/platform/file_test_support.h. It provides a ClTempFolder with write(name, contents), file(name) and path(), plus readBytes and WAV helpers. I'll use the same helper here rather than adding a local RAII guard. One owner of temp-folder cleanup is better than one per test file. The folder's destructor handles removal, so I drop the trailing remove_all entirely. write() returns the full path as a string, and those strings feed straight into stringTableWriterWrite's list. file("out") gives the output directory path without creating anything. That matters because the test checks that a failed run leaves no Win32.lang in it.

Bad.txt is needed only for the first call, so I can write it inline inside that call's argument list. The other three inputs become named strings because the second call reuses them. The out path is now a std::string rather than fs::path. Existence checks therefore become std::filesystem::exists(out + "/Win32.lang") and out + "/All.lang". The old `out / ...` form no longer applies, and out.c_str() still works for the writer. Once the ofstreams, fs alias and ifstream read are gone, I can drop <fstream> and the namespace alias. <filesystem> stays, since exists is still called.

The behaviour the test pins down should stay exactly as it is. A set containing a malformed table (a line with no tab) fails as a whole and writes no table at all. The good set succeeds and yields exactly one warning, containing "All.txt:1: key SHARED is also in". It writes All.lang, and produces an empty Win32.lang that stringTableOpen accepts with E_STRINGTABLE_OK and a count of 0. The helper's readBytes must return the file's raw bytes for that last check to keep its meaning. That is probably true of the shared helper, but I should confirm it.